A file can now carry several meters, with each verse line belonging to one of them. The overview still judges every line against a single meter. Lines written in a second or third meter show up as off the meter when they are not, so the off-line count in the summary is wrong. The overview should judge each line against its own meter and keep the count right as lines are committed. Where the file has several meters, the meter column should also say which meter a line was judged by, so a reader can tell the cases apart.

Today OverviewModel holds one meter::Meter in meter_. Judge stores it, asks navigation::JudgeEveryLine for a vector of meter::Verdict indexed by line (slot 0 is no verse line), and counts the ones that are off. LineCommitted re-judges a single row with meter::JudgeLine against that same meter and adjusts offLines_ by the old and new off state. IsOff, Summary and the kMeter display column all read those plain verdicts. Summary also checks whether meter_ is empty to decide whether to mention lines off the meter at all. Every line therefore gets measured against one pattern, whatever meter it actually belongs to.

The meter library can already judge a line by the meter it belongs to: JudgeByItsMeter takes the whole meter::Meters set and returns a LineVerdict, which is the verdict plus the number of the meter used. The navigation helpers (JudgeEveryLine, the next/previous off-line search) and the main window's on-screen judgement are moving to it as well. So the model should store meter::Meters and a vector of LineVerdict, not a set of Meters with a parallel vector of meter numbers. Keeping the meter number beside each verdict is what lets the display name it. It costs a few bytes per line, which the header comment already accepts for 100,000-line files.

The emptiness test becomes meters_.Main().IsEmpty(), which matches what JudgeEveryLine and FirstLineOff do, so "no meter" still means no judging and a short summary. The off count must go through .verdict.IsOff() everywhere, including in LineCommitted. There I have to subtract the old state before overwriting the whole LineVerdict, because a line may change its meter along with its verdict. IsOff keeps its row+1 indexing into verdicts_.

For display, StatusText now receives the verdict, the meter number and meters_.Count(). The count lets it name the meter only when there is more than one, so single-meter files read as before. Its exact wording depends on StatusText, which I still need to check. The header needs meter/LineMeter.h, the Judge signature changes, and callers in the window must pass meters_ rather than meter_. That caller code still needs a look.

Tests should pin down the following. A file with two meters whose lines each fit their own meter reports zero off. A line that fits neither counts once. Committing a line that moves from one meter to another keeps offLines_ consistent. The meter column names the meter only when Count() is above one. An empty main meter still yields the plain "lines, changed" summary.